Building a disk with mkdisk is slow on large sources because every file is read and packed one after another on a single core. With "best" packing each file is packed with every method, so a big build can take a long time while the other cores sit idle. I want build to make the disk's files in parallel, one worker per core by default, with a way to choose the number. The finished disk must be identical byte for byte whatever the number of workers, and the report must still come out in source order.

Today `build` walks the sorted source files in one loop. For each one it decides from the --pack patterns whether to pack it, reads the whole file, packs it through `Desk::pack_disk_file` (which goes through `vpack::pack_block` on the desk's machine), prints a line, checks whether its disk name clashes, and writes it. Then `write_list` reads every file on the disk again to sum it for checksum.dat. All of it is serial, and the costly part, packing, usually with every method tried, is exactly what could run on other cores.

I plan to split the loop into a plan and the work. The plan pass decides everything that does not need the file's contents: the checksum.dat note, whether the file is packed, empty or too large (from `fs::file_size`, not a read), the disk name with its trailing `_`, clashes, and the target path on the new disk. Clashing files still become jobs with no target, because the old code packed and printed them before it reported the clash, and keeping that output is worth a wasted pack. Each job goes to a pool of worker processes as an encoded string; a worker reads, packs, writes the target, and returns the in and out sizes, method and checksum. The results feed a `tell` function that prints everything in plan order, so notes and problems for skipped files come out in place, as they did before. I assume `PackPool::run` passes results back in order, or at least only calls back when tell may proceed; I still need to check that in pack_pool.

I am not reusing the `Desk` in the workers. The desk starts a whole machine, and starting it before forking workers seems risky, so the workers open the runtime library the way vpack does, with the built-in desk, and call `EXEC_PACKCompress` directly. The `Desk` is built only after the pool is gone, for `check_script`. For "best" I try every method and keep the smallest, keeping the lower method on a tie, which I believe matches what `pack_block` does; that still needs a look.

Determinism is the edge case I worry about most. The packer leaves the padding bits in the last byte of a Huffman stream as it finds them, so a buffer reused from an earlier file would leak into the output and the disk would depend on which worker got which file. Each trial therefore packs into freshly zeroed memory. I also check that the block size the library returns lies between the header size and the input size plus the header, and fail the build if it does not.

Other changes come with this. `write_file` and `checksum` take a pointer and a size so the worker can use its packed buffer without copying, and `checksum` sums into 32 bits and keeps the low byte, which is the same result. `write_list` takes what the workers already reported and rereads only files it does not know. The final count comes from the files actually made, not from the `made` map, which also held clashing names only on their first entry anyway. A new --jobs option, which must be positive, sets the worker count, and while stderr is a terminal a progress line shows how many files are made. The help text says the disk is the same whatever the number of jobs.

A test should build the same source with --jobs 1 and with several jobs and compare the disks byte for byte, including checksum.dat. It should also pin down that the report comes in source order when there are clashes, empty packed files and a source checksum.dat, and that a read failure in a worker fails the build and leaves the old disk as it was.